The `grade` command should cope with answer lists the way teachers actually save them. Editors often add a UTF-8 byte-order mark at the start, use CRLF line endings, and leave blank or whitespace-only lines between or after the students. Such lines are not students and should not show up in the per-student output or in the total. A line that really is unreadable should still be reported, under its real line number in the file, so the teacher can find it. The CLI tests should also check usage faults the same way everywhere.

Today `grade` prints one line per student plus a `total` line with the student count and the number correct. When a student's line cannot be split, the line number is reported as `unreadable`. I have not checked how the reader treats a leading BOM, a trailing `\r`, or blank and whitespace-only lines. Probably the BOM sticks to the first name and empty lines become unreadable entries that inflate the total. I want those lines skipped before any splitting. The line counter must still advance over them, because the unreadable report has to point at the physical line in the file and not at the n-th student.

The test I have in mind writes the file in binary so the bytes are exact. It holds a BOM before «Иванов» with a correct answer and CRLF, then an empty CRLF line, a spaces-only line, «Петров» with `x>0`, a tab-only line, «без табуляции» on line 6, and a trailing empty line. I expect Иванов to be `correct` with no BOM in the name and Петров to be `wrong`/`missing`. The unreadable line should be reported as `6\tunreadable`, and the summary as `total\t3\t1`. Exactly four newlines pins down that nothing else was emitted. The tab-only line is the tricky edge: it contains a tab but no name, so I treat it as blank rather than as a student with empty fields.

Across the CLI test files the same two or three assertions repeat for usage faults: status 2, empty stdout, and sometimes a `usage:` check or a non-empty stderr. I'll fold these into one shared `ExpectUsageFault` that returns stderr, so the broken-JSON case can still check its message prefix. The file-parse fault and the `/dev/full` render case go through it too. Their stderr is probably not a usage text, so the helper should require only status 2, empty stdout and non-empty stderr. The explain and engine callers lose their `usage:` check unless they keep it separately; I still need to decide whether to keep it.